When a file keeps growing while it is being read, the progress callback reports more bytes read than the file's size, so the progress goes past its end. Progress should stop at the file's size. Carrying the unfinished last line over to the next piece should also avoid needless buffer work.

After the loop hands every complete line to m_line, the code drops the consumed prefix with m_text.remove(0, start) and keeps the open line. Then it updates m_read and reports m_read against m_size. m_size is presumably taken once up front. If the file grows during the read, m_read can pass m_size, and the callback gets a ratio over one. I clamp the reported value with std::min(m_read, m_size). I leave m_read itself untouched, because it tracks the bytes actually consumed, and other code probably relies on that.

For the open line, I copy the tail from start to n (its length is n - start) to the front with std::memmove, then resize. I do this only when start > 0, which keeps the no-break case free of work. This may let the buffer keep its capacity for the next piece, but whether it really saves anything over remove still needs a check. n must equal the current end of m_text for the resize to be correct, so I need to confirm that. The m_scanFrom logic for a trailing CR still runs on the moved text.

Tests should cover a file that is appended to mid-read and check that progress never exceeds the size. They should also cover lines split across pieces, including a CR at the very end of a piece.